Mapping each camera frame to false colour in the grey-to-colour conversion is slower than it should be. The per-pixel work needs to drop while the output stays bit-for-bit the same as today's, including when the source and destination are the same memory.

Today `colourTable` hands out each table as packed B, G, R bytes per level. `mapPicture` computes `greyLevel` for every pixel and writes three separate bytes. I want one four-byte store per pixel, so each table also needs a word form whose bytes in memory are B, G, R, 0. The tables never change once built, so I build the words in the `Tables` constructor next to each table. I fill them through `memcpy` from a byte array so the byte order holds on any endianness. A new accessor and its header declaration go with them. Camera pixels are grey, and since the luma weights 29 + 150 + 77 sum to 256, an equal-channel pixel maps to its own value. That makes skipping the luma exact.

The fourth byte spills into the next pixel. So a row's last pixel keeps the three-byte write, which also covers a width of one. In-place calls would clobber unread input, so when src and dst overlap I keep the old routine as the reference. A test should compare the fast and reference paths over every grey level, random colour pixels, narrow widths, sub-matrix views and the in-place call.